The command-line tool loads a project's whole designation registry for every step, even though a step only looks at the record of the module it works on. On a large registry this is slow and costs a lot of memory. Steps should read only their module's record, plus whatever a step actually changes. Graph memory (the context the engine recalls for a symbol) must still give exactly the same answer it would give over the full registry. Repeat runs should not re-read or re-parse the whole project.

Today the CLI's prepare builds a DesignationManager over the whole registry. The orchestrator's _module_keys locks the manager and walks data["modules"], skipping deleted records, and graph memory is built from that whole data. If I only switch the CLI to a deferred manager that has loaded one module, _module_keys sees a single module. The knowledge graph would then be built from a partial registry and recall would quietly lose callers from other modules. A recall on lib.py's target would no longer show app.py::main.

The recall command already handles this: a record reader does focused loads per module and falls back to a whole load, and the graph comes from the graph cache when the registry stamp matches. I want to move that reader into kgraph as RegistryRecords and add GraphKeeper::state_of_project(records). That method tries state_from_cache, else reads the registry whole once and keeps the result only if the stamp did not change during the read. The orchestrator, when _desig is not loaded, should use this path rather than forcing a whole load on the deferred manager. It should also take the cards from the records the graph names. If the module key is empty or load_module fails, the CLI falls back to a full manager. state_from_cache should move the cached graph rather than copy it, and after whole resolves I trim malloc, since the process lives on.

The test should build a two-module project, capture the whole-registry recall, and compact the registry. Then, over two runs with a deferred manager and a fresh keeper on the cache file, it should check that the recall text is identical and that both modules are present. Parses should be 2 on the first run and 0 on the next, and the manager must still report not loaded afterwards.